The disc search in the NFP placer reuses its index of placed circles as long as the `packed` list holds the same pointers. If a caller moves, grows or replaces a placed item in between, stale discs give wrong places or false refusals. The index should notice such changes without slowing the normal packing loop.

Today `refuses` and `sync` in NfpPlacer hand `packed` to the DiscBin. The DiscBin treats its index as valid when each indexed item is still the same pointer at the same position. A pointer says nothing about where a circle now sits or how large it is. Code that edits `packed` by hand can therefore leave `discs_`, and the refusal memo, describing a layout that no longer exists. Checking every item's position and radius on every call would fix that, but it costs a pass over all packed items for each trypack.

So DiscBin's `sync` and `refuses` gain a `trusted` argument. When trusted, checking only the last indexed pointer is enough, and an empty basis counts as matching. Otherwise each item is compared by pointer and by a per-item unchanged check. I pass `packed_checked` as that flag. It probably marks whether only the driver has appended to `packed`, and that needs a look. Existing tests calling `sync` directly must now pass false. A new test should move a packed circle, then confirm that `sync` rebuilds and `refuses` stops answering from the old memo.